Restoring a backup currently trusts the checksum and sizes that the archive declares about itself, so an unpacked database is never compared against a fingerprint made when the backup was taken. Restore is also being made to refuse archive entries that would unpack far larger than their packed size. A genuine backup holding such a file, for example a long run of one repeated byte, must still restore. Separately, when the temporary copy cannot be created, the error message names no file at all. Backups should produce archives that restore cleanly and report failures clearly.

Today the backup copies the database into a temporary file next to the archive and checks the copy's integrity. If the copy is sound, it records a size and a CRC-32 in the manifest, computed by a local zlib helper, fileCrc32. On the other side, the restore job reads the size and crc32 that the zip directory declares for the database entry and compares those. So the restore only confirms that the archive agrees with itself; nothing ties the bytes it wrote out to what the backup actually checked. I want the backup to hand over a seal made by DatabaseSeal for this home, computed over the snapshot file. The restore feeds every block of the database entry into the same kind of seal while extracting, which is why ZipReader::extract now passes the block to its step callback. The comment on checkSnapshot should say plainly that this shortcut holds for a restore into this same home.

checkSnapshot therefore stops returning an optional size and CRC pair. It returns a QByteArray that is empty when the copy was found damaged; a damaged database is still backed up as it is, with a note. That means the manifest side has to accept a byte array instead of CheckedDatabase. The restore has to drop its use of the zip's crc32, since ZipReader::Entry now carries packedSize in that place. The zlib include and fileCrc32 go away from this file. I still need to confirm that BackupManifest and RestoreJob treat an empty seal as "not checked" and probably fall back to a full integrity check.

Next there is the new size guard. RestoreJob::checkSizes refuses any entry for which archive_limits::expandsTooFar holds for its size and packed size. The compressor can legitimately produce such an entry from a highly repetitive file, and a backup we wrote ourselves must not be refused. The ratio is known only after compressing, so the cleanest place to act is after the archive has been written. I reopen it with ZipReader and ask the same expandsTooFar predicate for every entry. Any entry that fails it gets rewritten uncompressed through ZipWriter::storeUncompressed, which needs to exist and keep the other entries intact. Sharing the predicate keeps backup and restore from disagreeing. I rejected both storing everything uncompressed and raising the limit: the first wastes space for every user, and the second weakens the refusal. The reader lives in its own scope so it is closed before the file is rewritten, and nothing happens when no entry qualifies. The owner-only permissions for a key-bearing archive are set after this step, so they apply to the final file.

Two smaller fixes fit here too. When QTemporaryFile fails to open, fileName() is empty, so the error should show the template in native separators instead. And right after the snapshot is made, a BackupWorkNote records the home, the snapshot and the archive path. This probably lets leftovers from a backup that dies midway be found and cleaned up later; I should check what the Leftovers code expects and when the note is cleared.

Edge cases to keep in mind: cancellation during writing still throws before the rewrite runs. A damaged snapshot yields no seal, but the archive is still written and stored-only rewriting still applies.

Tests should pin down several things. A database containing a long run of one byte must back up and then restore successfully, and its entry must end up stored rather than compressed. A normal backup must still compress. A restore must fail when the unpacked database does not match the seal. Finally, the failure to create the snapshot must produce a message that names the template path.